The HTTP and FTP cache is one process-wide thing today. Its folder is read from XDG_CACHE_HOME or HOME every time it is needed, and its size cap is a global setting. Two sessions in one process cannot use different folders or caps. Tests cannot point a session at a temporary folder without changing the environment. I want each session to own its cache: its own folder, its own cap, and its own background writer. Every request should read and write through its session's cache, and queued entries should still be written when the cache goes away.

Right now the request code calls free functions: cache::Lookup and cache::Remove by key, and cache::Writer::Create with only the metadata. These resolve the folder through cache::Directory(), which reads XDG_CACHE_HOME or HOME on every call. The size cap lives in a global atomic that SetCacheSizeLimit changes, and KeepTotal reads it. There is also one shared committer thread that holds deferred entries. So the session has nowhere to say which folder or cap it wants, and a test has to change the environment to get isolation.

I'm turning this into a Cache object that holds a folder, a size limit and its own committer. Lookup, Remove and MetaPathFor become methods on it, and Writer::Create takes the Cache as its first argument. The session owns one instance. HttpRequestImpl reaches it through m_multi->Session()->Cache() in LookupEntry, in the 206/416/304 retry path of Settle, when copying an entry into a new writer, and in the deferred writer in StartCacheWriter. FtpFileImpl gets the same rewiring through m_conn.MultiHandle(). I'm not making the global swappable, because a global still ties every session to one folder.

The folder rule itself stays as it is. An absolute XDG_CACHE_HOME wins. Otherwise it is HOME/.cache, falling back to /tmp/.cache, with trawlkit appended. I'll split it into DirectoryFor(xdg, home) so it can be tested without touching the environment. The cache's destructor has to drain the queued deferred writes, or finished entries are lost. Tests should check the directory rule for each pair of inputs, check that eviction uses each cache's own limit, and check that two caches in separate temp folders don't see each other's entries. The existing cache tests need a TestCache helper passed in.